The window-test helpers keep their own temporary-folder class, and it duplicates one the core test helpers already provide. Window tests should use that shared temporary folder, so there is a single implementation that is maintained in one place and behaves the same in every test suite.

This header declares kov::test::TempFolder. Its implementation makes a folder with g_dir_make_tmp("kov-gui-XXXXXX") and, on destruction, removes each entry it finds with g_remove and then removes the folder with g_rmdir. It does not recurse, so a nested directory that is not empty would not be deleted. The core tests already have kovtest::TempFolder in tests/core/TempFolder.h. The window tests also use kovtest names elsewhere, so keeping a second class risks confusion, because a file that opens both namespaces sees two TempFolders.

I'd rather alias than rename the callers. I'll include the core header and put "using kovtest::TempFolder;" inside kov::test, so existing uses of kov::test::TempFolder still compile. Then I delete the constructor and destructor from the helper source. I still need to check that the core class offers path() with the same meaning, and that its cleanup handles whatever the window tests write, such as PNG files. Any test that relied on the "kov-gui" prefix should be checked too. A quick test should confirm that the folder exists while the object lives and is gone, along with its contents, after destruction.